Each place in the engine that checks its own internal rules switches that check on and reports failure in its own way. The layout tree check only runs behind its own environment variable and stops with a generic message. Consistency checks across layout and editing should be turned on from one place. A failure should stop execution and name the rule that broke, so that breakages are found where they happen.

Right now ensureLayout reads MIREVO_VERIFY_LAYOUT once into a function-local static. If that variable is set, it runs checkTree after the pass and calls qFatal("layout tree: ...") with the joined problems. That is a private switch and a private failure format. The editing code is starting to check its rules too: ChangeRecorder::close checks depth, and endUndoUnit calls checkInvariants. All of them should use the shared engine/Verify.h, so one setting turns every check on and each failure names its rule. I'll gate the layout check with MIREVO_VERIFYING() and pass the result to MIREVO_VERIFY along with a readable rule name and the joined problems as detail.

The behaviour when checks are off should stay cheap: checkTree still runs only when verifying is on. The header comment on checkTree must stop mentioning the old variable and point at engine/Verify.h. A test should show that a broken tree stops with the rule's name and detail. The editing death test shows the message shape to expect, "verify failed: <rule>: <detail>".